The actuator's motor can keep running after the user stops it. Releasing a coarse button, ending a setting mode, switching the test mode off, or closing the screen each sends its stop once and then treats it as done, even when the card never answered. If a frame is lost, the motor runs on and nothing tries again. A stop should count as done only once the card has answered it, and be sent again until then. This must also hold after the screen is gone. A test position should go out as it stood when SET was pressed.

Today `ActuatorLine::write` returns nothing, and the card line behind it ignores the protocol's reply. So `ActuatorSetting` cannot know whether a frame arrived. `stopCoarse` writes "00" for each direction that is `kRunning` and then marks it `kIdle` regardless. The release branch in `adjust` does the same. The end of a setting mode writes 09/00 and clears `cardInSetting_`, `modeRequest_` and the fine state at once. `serveTestRequests` clears `testModeRequest_` before writing 50. `stopAll` sends all of this in one go and resets the object. Every stop is fire-and-forget. That is the cause: a missed answer looks the same as success, and the motor keeps running.

First, `write` returns whether the card answered, and the card line returns that a reply came back. Then each stop clears its state only on a true result. `stopCoarse` leaves a direction `kRunning` when its "00" goes unanswered and reports false. The mode end in `adjust` returns false without clearing `cardInSetting_`, `modeRequest_` or the fine state when the coarse stop or the 09/00 fails, so the next tick sends it again. A released coarse run goes `kIdle` only when its stop is answered. For the test mode I keep OFF asked for until answered, because OFF is a stop. ON is cleared either way: retrying it forever is not a stop obligation, and I don't want ON to block the dispatcher.

The harder part is the screen going away while something is owed. `stopAll` is a member and sends from inside the object, so a retry would need the screen to live on. I considered keeping `stopAll` and looping on it, but the retries must outlive the widget. So I split it. `takeStop` moves what is owed into a plain data struct and resets the procedure, keeping the two group numbers. A free `SendStop` sends that struct and can be called again until it reports nothing left. Each part is dropped once answered. The mode end waits until both coarse stops are through, keeping the existing rule that the motor stops before the mode ends. Holding and retrying that struct probably belongs to the screen's hook and whatever the new owed-stops module in core provides; that wiring still needs a look. The card line also needs the card selected before each stop frame.

This changes what "owed" means. `owesStop` no longer counts `!settingIdle_`. A mode that was started but never told to the card owes nothing, and neither does a press whose run never went out. It now also counts a pending test OFF. The test position moves into the object at SET time, because the screen's check text is gone by the time the requests are flushed. For a departing screen, `sendTestRequests` sends a pending ON and position once. OFF is left to the stop path.

Edge cases. The coarse "01" run is still counted as running once sent, answered or not, so a stop is always owed for it. When an end fails, `adjust` returns false and does not read the raw position that tick. A stop with one coarse direction answered and the other not keeps only the unanswered one. Only after the second answers does the mode end go out.

Tests should use a fake line where chosen frames get no answer. They should pin down that an unanswered coarse stop stays owed and is resent until answered. They should pin down that the mode end is not sent while a coarse stop is outstanding, and that a pending test OFF survives a failed write. Also that starting a mode owes nothing before its first tick. And that `takeStop` followed by `SendStop` sends 11:00 before 09:00, leaving the procedure idle with nothing owed.